Opening a configuration from the recent-files list should behave like a recent-list entry, not a fresh open. Today there is only the general open path. It adds an extra "not a valid configuration" error on top of the reader's own messages, and it re-adds the path to the recent list, which disturbs the list's order.

Right now `Open` resolves a path, asking for one when it is empty. It then calls `LoadConfiguration`. On failure it reports `kNotValidConfigurationText` through the prompter. On success it sets the fields, calls `view_.addRecentFile(path)`, selects preset 0, clears the modified flag and signals `imageReplaced`. A recent-list click needs the same loading steps with two differences. It should show only what `LoadConfiguration` itself reports through `prompter_`. It should also leave the recent list alone, so the entry does not jump position.

I'll move everything after path resolution into a private `Load(path, fromRecentList)`. The flag skips the generic error and the `addRecentFile` call. The new public `OpenRecent` runs `ReplacementGuard()` first and loads only if it passes, so unsaved changes are still protected. I prefer this to giving `Open` a flag, because `Open` with an empty path prompts for a file, which makes no sense for a recent entry. Tests should pin down four things: a bad recent file raises no `kNotValidConfigurationText`; a good one loads but does not call `addRecentFile`; a refused guard loads nothing; and plain `Open` behaves as before.